Copying extended attributes onto a file or directory fails when the target is read-only, even if the calling process owns it. Linux refuses to set or remove user.* attributes without write permission, so NtCopyXattrs comes back with a failure and the attributes are left out. The copy should succeed on targets the process owns, without any lasting change to the target's permissions and without opening access to anyone else. Targets owned by someone else, and refusals for any other reason, should fail as they do today.

Today NtCopyXattrs lists the source and target attributes. It writes each source attribute that the target lacks or holds with a different value, and it removes copied-namespace attributes that the target has and the source does not. Each set or remove goes through XattrEntry, which uses the fd-based call (fsetxattr, fremovexattr) or the path-based one. When a call fails, errno is recorded as the failure and the loop moves on. For a regular file or directory whose mode lacks the owner's write bit, the kernel answers user.* changes with EACCES, even though the owner could simply chmod it. So copying onto a read-only target that we own fails for no good reason.

The fix is to react to that particular refusal. I'll add a chmod method to XattrEntry, built on the same run helper with fchmod and chmod. Then a small guard object makes the owner-write grant at most once per call. It runs only when errno is EACCES, fstat on the target fd succeeds, st_uid equals geteuid(), S_IWUSR is clear, and the entry is a regular file or directory, since those are the only kinds that carry user.* attributes. It saves mode & 07777, adds only S_IWUSR, and its destructor puts the saved mode back. Group and other bits never change. I could make the target writable before the loops start, but then I'd chmod targets that never needed it, so doing it only after an actual refusal is cleaner. I could also chmod and restore around every single call, but one grant held for the rest of the loops costs fewer syscalls. Creating the guard in function scope before the loops means the restore happens on every exit path.

Some edge cases matter. errno has to be passed to add right after the failed call, before anything else can overwrite it. If the chmod fails, add returns false and the original errno still decides the failure, because nothing in that path changes errno... except fstat or fchmod could. I should check this. If add fails partway, errno may now be from fstat or chmod, so the recorded failure might differ. That's acceptable, but I'll note it. Because `added` is true after the first grant, later EACCES errors are not retried. That is correct, since write access is already in place. The remove loop treats ENODATA as fine, and it needs the same retry as the set loop.

Tests should cover several cases. Copying xattrs onto an owned target with mode 0444 (and a 0555 directory) should succeed with the right changed count, and afterward the mode should still be exactly 0444 or 0555. Removing a stale attribute from such a target should work too. A writable target must not be chmod'ed at all. A target owned by another user should still report the access failure.